A stack overflow on a worker thread is not reported as a stack overflow. The crash report should say "Exception: Stack Overflow (signal SIGSEGV)" for a runaway recursion on any thread. It should not show a plain memory fault, because stack exhaustion is then hard to tell apart from a bad pointer.

Today CodeForSignal calls a SIGSEGV a stack overflow only when the registers are valid, the fault address lies strictly below rsp, and the gap is within kStackOverflowReach (64 KiB). The flaw is the one-sided check. A function builds its frame by moving the stack pointer first and then storing into it. So the store that hits the guard page can land at or a little above the recorded rsp, and then the fault falls through to the generic signal table. I measure the absolute distance between faultAddress and rsp instead, subtracting the smaller from the larger so the subtraction cannot wrap. I keep the same 64 KiB reach on either side, because a wild pointer that close to the stack pointer is unlikely. I also reword the constant's comment to match.

The classification only helps if the handler can run at all. Worker threads therefore need their own alternate signal stack. Each Plat::Thread sets up a ThreadCrashStack around its body. The test should recurse forever on a Plat::Thread, die, and match the "Stack Overflow (signal SIGSEGV)" first line with a thread number.